When a write to the radio is interrupted, the GUI shows only the generic "programming interrupted" warning. The user cannot tell whether the radio still holds its old memory, a partial mix, or a full image. The warning should also say how far the write got.

Today TransferThread::run wraps itself in a ThreadObserver and hands that to runTransfer or runVerifiedWrite. Afterward it keeps only the outcome, the verify result and the port failure. Nothing records how many blocks the radio acknowledged, so RadioLink::finish has nothing to report beyond StringTable::ProgramInterrupt. The CLI needs the same fact, so I put the counting in a core WriteProgress observer that wraps ThreadObserver, and I keep interruptedWriteNote shared, with the caller passing the language. I don't add a GUI-only counter inside ThreadObserver.

The thread copies blocksWritten and blockCount out of the observer once the run ends and exposes them as blocksDone and blockCount, both defaulting to zero. The count covers the write only, not the readback check, and the comment should say so. RadioLink computes the note only for Job::Write and appends it under the old message when it is non-empty. Tests should check the zero-blocks, partial and all-blocks cases, and that reads and verify traffic leave the note unchanged.